The public header describes the release point with bare numbers (2.375, 33.23) that copy the sheet geometry instead of pointing to where the sheet is defined, so the two can drift apart. The version written into game records also needs raising to match this revision of the model.

The header explains the launch convention by giving the near-hog release point as the literal pair (2.375, 33.23). The sheet figures are moving out of the physics constants into their own sheet header, under the sheet namespace; the game counts go under game. Callers like the tee-draw fallback and the SVG drawer now write sheet::kCentreX and sheet::kTeeY. A comment that repeats the numbers would silently go stale if a figure were ever corrected. So I point the comment at sheet::kCentreX and sheet::kNearHogY in sim/sheet.h rather than restating the values. Readers of the public interface then have one place to look. The curl and direction wording stays as it is.

KORVANE_VERSION goes from "1.0" to "2.0". The header's rule is to raise it whenever a shot can come to rest anywhere else, and records carry it. I still need to confirm which of the other changes shift rest positions. I raise it a whole step rather than inventing a new export, because the interface stays at five names. The realism tests now read their tee and hog positions from sheet::. A test should pin down that those tests still pass and that records carry "2.0".